Orca speaks changes to the launcher's search field that the user did not type. Examples are a recalled or pasted query, a query put back while the panel is hidden, and the whole query selected before the field takes the focus. The panel already announces these in its own words, or the focus reads the field whole, so the user hears them twice. The field should stay silent about such programmatic edits and still behave normally for typing.

Today SearchTextField::setBoundText just calls setText when the text differs, and the line edit's accessible events go out as usual. selectWholeQuery handles one case by hand. It finds the child whose class inherits QWidgetLineControl, blocks its signals with a QSignalBlocker, selects all, and repaints the field itself because the update signal is held too. That trick depends on a private child's class name. It also silences more than accessibility, since it covers repaint and any other listener, and it only covers selection.

I want a scoped guard that says "what happens to this line edit now is told to no one". The natural place is our own LineEditAccessible, which already wraps every QLineEdit. Overriding isValid to return false while the guard is open makes assistive technology drop the events from that object. Signals are untouched, so painting, textChanged listeners and the field's state all work as before, and the manual update call goes away. The guard, UntoldEdit, keeps a per-edit count in a GUI-thread hash, so nested guards work. The entry is removed when the count returns to zero, so a widget address is not left in the hash. The edit is taken by reference and the guard is short-lived on the stack, so the widget outlives it.

Both call sites switch to the guard, and the SearchTextField header comment should mention it. A test should check that isValid is false inside one guard and inside nested guards, becomes true again only after the last guard closes, and that setText and selectAll under the guard still change the text and the selection.